Two benchmark programs, a "find" one and a "read" one, each repeat the same loop. For every sample set, that loop registers an idut benchmark and, when the libraries are built in, libdmtx and zxing benchmarks. They differ only in which reader functions they call. The registration should live in one shared place so the two programs cannot drift apart in naming, units, or which backends they cover.

Right now each main walks over the loaded sets. For every set it takes a raw sampleSet pointer and registers "idut/<name>", plus "libdmtx/<name>" under IDUT_HAVE_LIBDMTX and "zxing/<name>" under IDUT_HAVE_ZXING. Each one wraps runSet with that backend's reader and sets kMillisecond units. The find program passes findOurs/findLibdmtx/findZxing and the read program passes readOurs/readLibdmtx/readZxing. Apart from those readers the bodies are the same. The shared header already supplies runSet and printSetTable, so a common registerSetBenchmarks taking the sets and three sampleReader values fits well there.

I keep the preprocessor checks in each main, because only the main knows whether findLibdmtx or readZxing exists. Each main sets a const sampleReader to the function or to nullptr, and the helper skips any backend that is null. That keeps the #ifdefs out of the shared code. The helper has to keep the name prefixes, the millisecond unit and the per-set order the same. It also has to hold pointers into sets, which stays alive in main while RunSpecifiedBenchmarks runs. A check should confirm that the same benchmark names show up with and without each library.